An input whose OPTIONS block never sets a unit system (no "Units USCS" or "Units SI" line) still runs. Its values are then read and printed in whatever system an earlier run left, or in none at all. Such an input should stop with a clear input error. Separately, the OPTIONS reader needs a way to tell whether a line is a block keyword line or "END".

Today the header's OptionLinesGiven records only the three range-checked controls: NumberPileIncrements, IterationsLimit and MaxDeflectionLimit. After "END" they are checked only for a lateral analysis. Nothing notes whether the unit system came from this input, so the run quietly keeps an earlier run's setting or the zero that selects no system. I am adding a units member to the struct, which Read_Input_Data already resets on every read. The OPTIONS reader probably sets it when it sees a Units line. Read_Input_Data then checks it after "END", before the lateral controls. This applies to every run, not only lateral ones, because every value depends on the units.

The reworked OPTIONS reader also has to tell a stray line apart from a block keyword line or "END", trailing blanks ignored. So I am declaring Is_Block_Keyword_Line here. Its definition walks the existing kBlocks table rather than repeating the keywords. Tests should cover three cases. An input with no Units line fails with error 42. A Units line written with trailing blanks is still accepted, assuming the OPTIONS reader trims it, which still needs a look. A second input in the same session does not inherit the first one's units.